A TextField keeps a raw, non-owning pointer to its delegate. If the delegate object is destroyed while the field still exists, the field is left with a dangling pointer, and any later editing callback reaches freed memory. The field should see no delegate once its delegate is gone, with no manual reset needed. The same lifetime handling should apply to the other delegate-holding UI classes.

Today TextField stores `TextFieldDelegate* delegate_ = nullptr`. `delegate()` returns that pointer as it is, and `setDelegate` overwrites it. The only safeguard is the "Not owned" comment. Nothing tells the field when its delegate is destroyed, so the `textFieldShouldBeginEditing` call and similar callbacks can run on a dead object. Delegates are ordinary objects that callers own, often view controllers. Turning them into shared_ptr would change who owns them and break every caller. I'd rather have the delegate base class derive from `Delegated` and store a `DelegateRef<TextFieldDelegate>` weak reference. The public surface stays the same: `delegate()` still returns a raw pointer through `.get()`, and `setDelegate` still takes a raw pointer. The same pattern is being applied to TextView, AlertView, ScrollView, NavigationController, TableView and others, so this class should match them. I'll also update the comment to say the delegate is held weakly.

Call sites inside the implementation that use `delegate_` directly probably need a look. They should go through `delegate()` or `.get()` and check for null, because the reference can now become null after it is set. Subclasses of TextFieldDelegate need no change. A test should set a delegate, destroy it, and then assert that `delegate()` returns nullptr and that starting editing does not crash. It should also check that reassigning or clearing the delegate still works.